The printing step that is being connected to the main window needs to post progress messages there and to show or hide the first picture. The window has no status line today. When one appears, the card area and the card scan stretched over it must not shrink. The remembered window size must stay the same, because the next start has no status line.

Today the main window has no status bar. If I just call `statusBar()` on first use, Qt creates the bar and takes its height out of the central area. That would squeeze the card area and distort the scan stretched over it. Creating the bar at start-up instead would change the layout for every session, even ones that never print. So I detect whether the bar exists yet by looking for a direct `QStatusBar` child. On the first message I grow the window by the bar's `sizeHint().height()`, but only when the window is not maximized, full screen or minimized, since resizing means nothing in those states. I store the amount grown in a dynamic property on the bar. I also add a small method that sets `m_bild1` visible or hidden for the printing code.

`geometrieSpeichern` then subtracts that property from the height before comparing with `m_twipsPixel`. In the maximized case the property is unset, `toInt()` gives 0, and nothing is subtracted, which is correct because the window never grew. The header needs the two new declarations. The printing hookup probably calls them.

A test should check four things:
- The first message grows the window by the bar height.
- A second message does not grow it again.
- The saved geometry equals the size before the bar appeared.
- A maximized window is not resized.